When a document has uncertain inputs, the desktop report runs the whole Monte Carlo simulation on the GUI thread each time the report is laid out. The window freezes until the trials finish, and print preview followed by PDF export runs the same trials twice. The report should appear at once, show "Simulating..." until the first results arrive, reuse the results until the document changes, and after an edit keep the previous results on screen while the new run is under way.

Right now the app's Start() points the logic context's reportAppendix at SimulationReportAppendix. That function runs the trials synchronously inside report layout, so the first repaint, preview or export after each change blocks the GUI thread for the full run. The simulation module now has PrepareSimulation, which copies on the document's thread everything the trials read and can then run on another thread. It also has CachedSimulationAppendix, which works over a cache keyed by document revision together with a callback that starts a run. On the desktop I will own a cBackgroundSimulation built over the main frame and set reportAppendix to a lambda that forwards to its Appendix. The frame is probably needed for the progress bar and to repaint when a run finishes. I am not keeping the plain static-cache SimulationReportAppendix for the desktop, because it still runs the trials inline. That suits the CLI but not an interactive window.

Teardown order matters. The lambda captures this, and a background run may still be going. In the destructor I clear reportAppendix first, then reset simulation_ before mainFrame_, so nothing reaches a simulation object that is already gone. The header needs a forward declaration and the new member. The end-to-end test should pin down these behaviours: "Simulating..." appears first, then P90 appears; a second layout gives identical output; after SetModifiedFlag the old results stay on show; and the progress bar eventually hides.